Key commands in the viewer arrive inconsistently. What the interpreter receives depends on what text the platform attaches to a key event. Ctrl with a letter gives its control character only when Alt is also held. Keys that are not characters, such as arrows, Home, Page Up/Down and F keys, come through as the toolkit's own large numbers instead of the codes the interpreter was written for. Pressing Shift or Ctrl alone can look like a command. I want one fixed key code for each key, whatever the platform, so the keyboard commands work the same everywhere.

Today decodeKey takes the first character of the event text and falls back to event->key() when the text is empty. The only normalisation is that Ctrl+Alt with a letter becomes the letter minus 64. So a plain Ctrl-A yields 1 on a platform that sends the control character, but yields 65 (Qt::Key_A) on one that sends no text. Home, the arrows, Page Up/Down and the F keys fall through to raw Qt values around 0x01000000. A lone modifier key has no text, so it produces Qt::Key_Shift and so on, which counts as a nonzero key and reaches the viewer. The root cause is that the text is trusted before the key, while the text is exactly what varies between platforms.

I plan to reverse that order in a single static function that takes the Qt key, the text and the modifier mask. Being static and free of the event object, it is easy to test directly. Esc, Delete, Tab, Backspace and Return/Enter are mapped by key to 27, 127, 9, 8 and 13. Ctrl with A..Z gives 1..26 whatever the text is and whether Shift or Alt is held. That replaces the Ctrl+Alt special case rather than adding more special cases next to it. Keys from Qt::Key_Escape up to 0xfff above it are turned into 0x1000 plus their offset, which gives the old numbers: Home 0x1010, Left 0x1012 through Page Down 0x1017, and F1 0x1030. The one exception is the span from Key_Shift to Key_ScrollLock, which returns 0, so modifier and lock keys alone do nothing. Only after that do I use the text, and only when its first character is at least 32. A stray control character therefore never leaks through. If there is no usable text, a letter key is lowercase unless Shift is held, other keys below 0x10000 pass through as they are, and anything else gives 0.

The handling of a key press also moves. keyPressed currently calls ExitProcess when KeyPressed returns false and shows outputMessage as a warning itself, while the viewer's KeyPressed is still a stub that returns true. With the key table and HandleKey living on the viewer side, the window should just call viewer_->KeyPressed(this). The viewer then decides whether Esc ends a stand-alone program and how to show the message. The declaration goes in the window header, and the key code constants belong in VWindow so the interpreter can name them.

The existing decoding test expects Qt::Key_F1 and now has to expect 0x1030. Tests should also pin Ctrl-letter with empty text, with the letter as text and with the control character as text, with and without Shift or Alt. They should check Home and the arrows, that Shift alone yields 0, that a letter without text follows Shift for its case, and the fixed codes for Esc and Delete.